The attributed-body fuzz target only checks that decoded text is valid UTF-8. It does not catch inputs that make the reader do far more work than their size calls for, for example a long type string of "!" replayed by many one-byte references, which costs length times replays. I want the fuzzer to abort on any input whose work is not linear in its bytes, and to stop anything that simply runs too long.</reasoning_effort>

Today LLVMFuzzerTestOneInput calls ck::attributedBodyText and aborts only when the returned text is not strict UTF-8. The reader now counts the values it reads and fails once it hits a budget of kAttributedBodyFreeSteps plus kAttributedBodyStepsPerByte per input byte. So the target should call ck::readAttributedBody instead, since that returns both the text and the step count. The target aborts when the steps exceed that same budget. The check sits in the fuzzer as well as in the reader because it pins the linearity promise from outside: if a later edit moves or drops the in-reader guard, the fuzzer trips on the very input shape it was meant to stop.

A per-input step check cannot see work that happens outside readValue, or a loop that never counts a step. So I also add -timeout=5 to the documented run line as a coarser backstop. I update the header comment to say the target now aborts on step overruns as well as on bad UTF-8. The unit test WorkIsLinearInTheInput covers the concrete replay case. The fuzzer just generalises it across whatever the corpus explores.